The bounded file-reading helpers report failures as bare ints that mix errno values with sentinel codes for "not a regular file" and "too large". Callers must know every errno meaning "missing". Callers should get a typed result instead, so that checking for a missing or oversized file is reliable.

In checkTicketFile the code lstat()s the path and returns empty facts when it isn't a regular file. It then fills a std::vector through an out-parameter, with OpenOptions followLinks set to false. Any nonzero return from readFileWithMaxSize is treated as present-but-unreadable. Now that readFileWithMaxSize returns a SysResult of the requested buffer type, this caller has to follow. I keep its behaviour exactly as it is: any error, whatever its kind, still produces an unreadable TicketFacts with present set. I don't branch on the kind here the way readSignatureFile does. The lstat check already filters out missing entries and non-regular entries up front, and a ticket that is too large or fails to read really is unreadable.

The options are now passed inline as a designated initializer, and the value is reached through the dereferenced result. A test should still show that a symlinked ticket is refused rather than followed, and that an oversized ticket comes back as present-but-unreadable.